A few statements in the virtual camera source run past the project's line-length limit: the clock-text formatting call and the frame-period computation. The same kind of overlong line turns up in the clock and scoped-clock code. They should be wrapped to fit the project's formatting style so the code stays readable and consistent, without changing behaviour.

Today clockText builds its "%02d:%02d:%02d.%03d" string with a single snprintf call that runs well past the line limit. VirtualCamera::run computes period with one long duration_cast from a double-based duration of 1.0 / kFramesPerSecond, and that line is overlong too. Neither line has a bug; they just don't match the wrapping style used elsewhere. I can see the same width problem in Clock::toLocal's millisecond assignment and in the ScopedClock constructor, so I'm reflowing those alongside.

I'm keeping every token as it is and changing only the line breaks. For snprintf, the trailing millisecond argument moves to a continuation line aligned under the first argument. For the period, I break right after the duration_cast opening parenthesis and indent the argument. I'm not introducing helper variables, because that would be more than a formatting change. Since the semantics stay the same, there is no new behaviour for a test to cover. The existing tests only need to build and pass unchanged, with clock text and the frame pacing staying the same.